When the server stops answering (a hung server, a cut network), closing the console window can hang. The reader of the tables' last sync times runs on its own thread and connection. Closing waits for that read to finish, and the read never does. The console should close promptly even then. A reader thread left behind must end on its own when its read finally returns. Until then it must not read the console's settings, which may already be gone. This matters because operators close the console exactly when the database is in trouble.

Today `openOwnConnection` and the file-local `openWithLockWait` take only a connection, an engine and a lock wait. They read the connection string, database name and platform from `globals()` at the moment of opening. That is fine while the caller's thread is bounded by the window's life. Once the last sync watch is allowed to outlive its window, though, a background thread would be reading the console's settings after the window, and possibly the settings, are gone, with no synchronisation with the window's thread. `runDatabaseWork` has the same shape: its worker thread calls `openWithLockWait`, which reads `globals()` from inside the worker.

The fix is to snapshot where to connect on the window's thread and hand the copy to whoever opens. I'll add a small value type holding the engine, connection string, name and platform, plus a function `ownDatabase(engine)` that fills it from `globals()`. `openWithLockWait` and `openOwnConnection` then take that value instead of the engine and read nothing global. I keep the value plain: strings and an `int16_t`, copied, with no references back into `globals()`. A thread that holds it, probably inside a shared state the watch keeps alive, then depends on nothing the window owns. I could have passed a pointer to the settings or added locking around `globals()`. Both still tie the thread's life to the window's, which is exactly what has to stop.

In `runDatabaseWork` I build the snapshot before the worker starts, outside the lambda, so the worker captures it by reference from the caller's frame. The caller's frame lasts because the loop waits for the worker. The behaviour of the open is unchanged: the SQLite lock wait still goes into the connection string, PostgreSQL still gets its session bound, and a blank name is still skipped after trimming. Callers of `openOwnConnection`, the watch above all, have to build the value on the window's thread and keep it. Other callers still need a look.

A test should stop the watch's PostgreSQL backend so the read hangs. It should then check that destroying the watch, alone or with the window, returns promptly, and that the reader thread ends once the backend goes on again.